Seeding currently lives inside each engine, and the units' reset calls have to be handed their seeds. Noise and LFO random state should instead come from one process-wide seed source that can be fixed or varied once, so the test engine harness stops fixing a seed per engine.

Today the harness builds a SynthEngine on the heap. Before synth_init it calls seed_source_fix on engine->seeds with kHarnessSeed, which is 7. That is why its header comment promises that every harness on the same bank renders the same bits. The seed source is moving to process-wide atomic state. oscillator_reset and lfo_reset will read seed_source_read directly, and seed_source_fix will take only a seed. The per-engine call then no longer fits, and probably neither does the engine's seeds member.

I could keep a global seed_source_fix(kHarnessSeed) call in the constructor. I won't, because a constructor resetting shared state is a hidden side effect. It also would not give the old guarantee. Once fixed, reads share one counter that fetch_add advances, so the seeds an engine gets depend on how many reads came before it. I am therefore dropping the constant, the call and the determinism claim.

Tests that compare renders from two harnesses, or that expect exact bits, need a look. They may now have to fix the seed themselves, or compare properties rather than bits. A test should pin down that a fixed source hands out consecutive values starting at the seed, and that seed_source_vary turns fixing back off.